When verify finds a corrupted file, its report should say exactly where the damage is: the byte offset written with thousands separators and the length of the corrupted run, for example "at 307,200: corrupted (1,024 bytes)". A bare offset like "307200" is hard to read and says nothing about how much was damaged.

The test ContentShapeProgramTest.SameSeedSameBytesAndVerifyReadsItBack corrupts a file and runs "/v" with "/progress:off". It expects exit code 4 and the summary "corrupted 1.00 Kb in 1 file". For the location it only checks that "307200" appears somewhere in the output. Any line containing that number passes, so the check pins neither the layout of the per-file detail nor how long the corrupted run is. I want verify to print the offset the same way the rest of the output prints counts, with thousands separators, and to add the length of the bad run after it. That code lives outside this test file and still needs checking: the place that formats the mismatch, and probably a shared number formatter that can be reused.

The test should match the whole fragment "at 307,200: corrupted (1,024 bytes)". That fixes the separator, the colon, and the byte count, which agrees with the 1.00 Kb in the summary. The exit code and summary checks stay as they are. Any other tests or docs that match the old bare offset probably need updating too.